When the texture compiler fails while building a spray, the error shown to the user holds only the bare reason for the failure. Other failures in the same build steps already report a full descriptive line. Compile failures for single and animated sprays should be reported the same way, so the user gets a complete, consistent message about what went wrong.

In buildSpray, a failed runTextureCompiler call passes compileFailure->reason to steps.showError. Just above, a failed writeFrameTarga reports through failure->line() instead. compileAnimation in the animated path has the same split: its earlier failure uses failure->line(), but its compile failure uses ->reason. So a compiler failure reaches the user as a bare reason, which probably lacks whatever context line() adds. I could build a message by hand from reason at each call site, but the outcome type already offers line(), and the sibling error paths use it. Calling it in both compile branches is the smallest consistent fix. Nothing else about the flow changes. A failed compile still skips installing the texture and leaves the old spray in place. writeMaterial and the cleanup of the work files still run afterward.

I am also rewrapping the long calls in these files: the writeFrameTarga condition, the runTextureCompiler assignment, the clean lists, the frame count in cleanWorkTree and the refuse message in createAnimatedSpray. This is purely layout and changes no behaviour. A test should force the texture compiler to fail for both a single and an animated spray. It should check that the shown error equals the outcome's line() text, not only its reason, and that the old spray is left untouched.